The command line's CSV output only carries the result list's columns. Now that a search can run with a device, country, language or location, the CSV gives no record of which settings produced the rows. Each row should show the search settings it was searched with.

Today RowsCsvText builds the header and row lines with RowsLines and turns them straight into CSV, so it writes only Page Listed, Keyword used, Position, Page and Rank. The command line is gaining options that replace the site's search settings for a single run. Rows coming from different settings would then look identical in the file. I'll pass the run's TSearchSettings into RowsCsvText and append four columns: Device, Country, Language and Location. The header gets the captions and every data line gets the same fields. I'll keep the captions and fields in two small functions so other CSV writers can reuse them instead of spelling them out again. The device goes through DeviceName. Empty codes and location stay empty fields.

Edge cases: RowsLines always yields a header line, so appending to front() is fine even with no rows. The appended loop starts at line 1. A location holding commas must come out quoted, and CsvText probably handles that already. Callers of RowsCsvText have to pass the settings they searched with. The usage text and the command-line tests' expected CSV need updating. Tests should pin down the phone settings with a quoted location, default settings giving "desktop" and empty fields, and an empty row list giving only the header.